The TCP listener takes only a few candidate connections at a time, and any further connection waits in the backlog until a candidate times out. Anyone who knows the listening port can exploit this by opening connections faster than the real peer and keeping every slot full. The peer's connection then never becomes a candidate, its hello and nonce are never read, and the set-up fails. The peer's connection must still be taken, kept until it proves itself, and become the data socket. A stranger must never hold more than its small share of candidates.

Today the listener caps its candidates at P2P_MAX_CANDIDATES. Once that cap is reached, it stops polling the listening socket and records it as held. When a candidate is removed, the held listener is registered again and one more connection is accepted from the backlog. The existing test CandidatesAreFewAtATime checks exactly this: four candidates, and then, once the limit has elapsed, one more taken from the backlog. This is first come, first served. A caller who reconnects every time a slot frees up keeps the peer in the backlog indefinitely, because the peer's connection sits behind a queue the stranger keeps refilling.

The fix is to stop holding the accept and instead make room when a connection arrives. Each accepted candidate keeps its source address and arrival time. A room decision, probably shared with the RUDP caller table, which gets the same treatment, then says whether the newcomer fits, evicts a given candidate, or is refused. Knowing whether an address was announced lets the peer's own addresses be favoured once its endpoints have arrived. A further connection from the same address pushes out that address's oldest candidate, so one machine cannot pile up slots. I prefer evicting to holding because holding puts the decision in the hands of whoever fills the backlog. I prefer a per-address rule to a blanket "newest wins" because a flood from one machine then only competes with itself. A plain per-address rule is not enough on its own when the stranger changes address every time, so the overall bound, P2P_MAX_CANDIDATES_IN_ALL, has to hold even then.

The old test has to change to match. Its five connections all come from the same loopback address, so the fifth now pushes out the first. The test should see strangers[0] closed by the bridge, and after P2P_CANDIDATE_LIMIT_MS no candidates should remain, not one. To observe closing from the client side, I'll add a small helper that does a non-blocking one-byte recv and treats either end-of-stream or a real error other than EAGAIN or EWOULDBLOCK as closed.

The new test needs strangers that call from chosen source addresses. StartConnect therefore takes an optional source address and binds it before the non-blocking connect. The strangers use 127.0.0.2, or addresses of the form 127.0.x.y that change on each call. This needs the loopback link up, which the test sets with ip link. The peer connects from the default address, so it is never confused with a stranger.

The flood opens four connections every 20 ms and keeps every socket the bridge keeps. It only closes a socket once it holds more than 40 and that socket has been closed by the bridge. This leaves the bridge to do all the shedding. The test runs three cases: one address with the peer unannounced, one address with the peer announced, and a new address each time with the peer announced. To make it announced, I pass an endpoint list naming 10.77.0.1, which the strangers never use. The flood keeps running for 100 ms after the peer's connect completes and before it writes its hello, nonce frame and a data frame. This means the peer's candidate has to survive while the flood continues, not merely get in.

The test should pin down several things: both frames arrive intact and in order, the last state is eBridgeConnected, eBridgeConnectFailed is never reached, and the largest candidate count sampled during the flood stays within P2P_MAX_CANDIDATES_IN_ALL. On the bridge side, everything that looked candidates up by socket, such as OnConnectingSocket choosing the candidate limit and OnSocketRemoved forgetting the candidate, has to go through the new record instead of the old set. The hold-and-resume path goes away.